The simulated bootloader gives every module its own factory software, because each module's image bytes depend on the module number. A real installation normally runs the same software on all modules. With the current simulator, a version comparison flags every module as different, so the updater's "only some modules differ" path cannot be tried. The simulator should seed identical software on every module by default. A `--differ module:section` option, which can be repeated, should make chosen sections stand out. Hardware blocks should still differ by serial number, as on real modules.

Right now `factoryImage(module, section)` adds the module number into every byte. So the image, and with it the info block's data CRC, is different on each module for every section. In effect the simulator always reports a mixed installation. That is the opposite of the common case, and it stops anyone from exercising the logic that compares modules and updates only those that disagree. To fix this, the module number has to come out of the image. Whether a module differs then has to be an explicit choice.

I plan to have `factoryImage` take the section plus a flag saying whether this module's copy differs. The base pattern then depends only on the section and byte index. When the flag is set, I flip one byte of the image. That way the length and the fixed header fields stay as they are, and only the CRCs change. I prefer this to something like a different version number for the odd module. A version change would also alter the info block's leading fields. What I want to model is a module carrying a different build under the same identity, which a comparison catches through the CRC alone.

The choice enters through `BootOptions`. I'm adding a `differing` set of (module, section) pairs and a `differs(module, section)` query, fed by a repeatable `--differ` option. The parser has to accept decimal and hex module numbers, so "0x0E:1" means module 14. It must reject module 15, section 0, and any value without a colon. Each of these should make option reading fail, the same way a bad `--flash-ms` or an unknown fault does. `seedFactory` then asks `differs(m, section)` when it builds each section. The hardware block is a separate matter. Real modules carry distinct serial numbers, so that block should keep a per-module serial. The test expects module 1's serial word at offset 20 to be exactly one more than module 0's.

I need to watch the edge cases. Every module, the differing one included, must keep identical info blocks for the sections that are not named. The differing section's info block must still be well formed for its section number. Its first 36 bytes must match the usual block, and its length must be unchanged. The differ flag must not leak into neighbouring sections or swapped pairs, so `differs(2, 1)` and `differs(6, 2)` stay false when only (2, 6) and (14, 1) are set.

I'm also pinning down the "flash" fault on hardware-block writes, since that block is now seeded per module. Writing a new hardware block under that fault should end with status 127. A read of the block afterwards should return the old contents. This matches what the fault already does for a program image, which never finishes flashing.

For the tests, the command-line case gets two `--differ` entries, one of them hex, along with the three rejections. A new bootloader test builds with `differing = {{2, 6}}` across several modules. It checks that sections 2, 3, 4, 6 and 7 match between modules 0 and 1, that module 2 matches everywhere except section 6, and the CRC, length, prefix and serial properties described above. The existing flash-fault case gains the hardware-block check, run after a rebuild with a fresh fault set.